The word "run" means two different things in the node store and tree-building code: the contiguous slab of nodes handed out for a layout, and a sequence of equal keys after sorting. The header comments already call the slab a "block". The naming should be consistent so readers don't mix the two ideas up. Behaviour must not change.

NodeStore::take_run(n) just calls add_slab(n) and returns the memory as Node*. lay_out uses it to get the slots that the whole tree is relocated into. The keep_placed comment just below the declaration already says a tree grown at its upper end "keeps filling the block", so the method's name disagrees with the documentation beside it. Meanwhile rank_keys talks about a "run of equal keys", and NodeRun in place_ranked is the same slab idea under the word "run". I'll rename the method to take_block, rename NodeRun and its local `run` to match, and call the equal-key sequences a "group". That keeps "block" for memory and a different word for keys.

This is purely a rename. Nothing about slab sizing, the allocate-before-move ordering in lay_out, or keep_placed changes. Any other callers of take_run still need a look so the build stays clean. No new test is needed. The existing layout and ranked-placement tests should pass unchanged, which confirms that behaviour is identical.